The description-line reader, the dispatcher and the keyword handlers all report outcomes as bare ints (0, 1, 3, 4 for reader results; 1 and 0 for handler answers). The two sets of codes are easy to confuse, and a handler's "taken" (1) reads like the reader's "end of file". These results should be distinct types the compiler can check, and the package-description test should be updated to match.

Today kLineRead, kEndOfFile, kBadLine and kOutOfMemory are int constants, and so are kLineTaken and kLineRefused. ReadDescriptionLine, ReadDescriptionByte and DispatchDescriptionLine return int, and KeywordHandler returns int. Nothing stops a handler's 1 from being compared against kEndOfFile. I am turning the reader codes into a scoped enum, LineResult, and the handler answers into a separate LineAnswer. They keep the same underlying values, so any code that still needs the number can cast it explicitly, as the ReadAll helper does when it stores the result as an int.

With scoped enums the old int variables in this test no longer compile. In EveryLineIsTaken, result becomes a LineResult, and lines becomes its own int. Every comparison gets the LineResult:: prefix: the loop condition, the EXPECT that each line reads cleanly, the dispatch check, and the final kEndOfFile check. EXPECT_EQ works with enum classes, though gtest prints them as raw bytes on failure. The test still pins down the same behaviour: every line reads and dispatches as kLineRead, reading ends at kEndOfFile, and more than 280 lines are counted.